Two runs of the setup tool can touch the same installation at once. A stop signal also does not end a run cleanly. A second run should refuse with its own status and write only to standard error. A signal should end the run as a cancel, keeping what is already recorded.

The Platform bundle a run receives holds the file system, registry, processes, system info, environment, clock, cabinets, scripts, data and restart. It has nothing for an installation lock or for stop signals. I am adding both as references at the end of Platform: a lock that RunDataSetup acquires before the front end opens, and a StopSignals object the driver and process runner can poll. Passing them through Platform matches how every other seam is injected. A hidden global would not let tests raise a stop through ManualStop or give each test its own lock file.

Because Platform is brace-initialised by position, every site that builds one has to append the lock and stop. That covers the shared test fixture, the driver and restart tests, the benchmark, and this space test. Here the test swaps in a FreeSpaceFileSystem and copies everything else from the real platform. It now needs real.lock and real.stop at the end, so its free-space cases keep running against the same lock and stop as the rest of the fixture. The new driver tests check two cases. A signal raised before the run starts gives -3 and "3;abort" with no stage started. A signal raised after the cabinet keeps the config entry and statement file and asks for no restart.